The read-ahead helper asks for a stop signal in its constructor. The tests always pass nothing, and the folder scan hands it the caller's stop option. The read-ahead should not need its own view of the caller's cancellation. It should simply live and end with the scan that owns it, so that every caller builds it from the folder, mask, subdirectory flag and settings alone.

Today `ReadAhead` is built from the folder, the search mask, the subdirectory flag, a stop argument and a `ReadAheadSettings`. In `ScanFolder` it is a local next to the `FolderWalk`, and it gets `options.stop`. Every test constructs it with `nullptr` for that slot, so the stop path never runs under test. Because the object is scoped to `ScanFolder`, a stopped scan returns and destroys it anyway. That makes the separate stop argument a second, probably redundant, way of ending the background work. It also couples the helper to the caller's options type. I would rather make destruction the one way it winds down than keep two paths that can disagree.

So I drop the parameter from the constructor, from whatever member held it, and from any checks against it in the worker. I still need to check that the destructor halts the worker promptly while reads are in flight, since it now carries that alone. `ScanFolder` passes only the four remaining arguments, and the tests lose their `nullptr`. Any other construction sites need the same edit. The existing tests should still pin down the same behaviour: every file in the tree is requested, nothing starts until a scanned file turns out to be missing from the cache, and requests stay within `lead` (10 in that test).